The benchmarks set message boxes to scripted, but an unexpected box does not stop a run. A timing can then be taken over work that went wrong and still be reported. Any box with no answer queued should stop the benchmark with a failure, and the box's text should be printed first.

Each benchmark's main calls vel::seam::setScripted(true) right after building QApplication, so no box waits for an answer. Even so, a box that nobody expected only goes into the seam's shown() list. The graph report bench checks that list once per round, after printing every page, and the others do not check it at all. I want one helper in this shared bench header that every bench calls after the application object. It switches on scripted mode and installs a strict handler through vel::seam::setStrictHandler. The handler flushes stdout so the partial report stays in order, prints the box text to stderr, and ends the process with _Exit(1). I use _Exit rather than returning because the handler probably fires deep inside a click or modal call, where unwinding is not wanted.

Each bench's main then calls this helper instead of calling setScripted itself. The graph report bench queues vbOK for the box that names the PDF file and checks right after each print that exactly that one box was shown. A test should check two things: an answer that is queued gets consumed without stopping the run, and an unanswered box ends the process with status 1 and its text on stderr.